Forms cannot yet be built from a stored window layout. The form-level properties a layout gives (ClientHeight, the OnCreate, OnResize and OnClose handlers, and ActiveControl) should be applied when the layout is read. OnCreate should no longer fire as a side effect of loading. A layout whose ActiveControl names a control the form does not have should fail with a clear error naming the layout and the missing control.

Right now the TForm constructor only hides the form, and Loaded does nothing except dispatch OnCreate. I want the constructor to declare its layout properties in properties_. ClientHeight isn't stored directly: I turn it into MenuBarHeight as Height() minus the given value. The three handlers go through NotifyHandler and CloseHandler. ActiveControl is the awkward one, because the control it names may not be constructed when the property is read. So I only record the name in activeControlName_ and resolve it in Loaded, after the whole layout has been read.

Loaded now has to call TWinControl::Loaded first. Then it does nothing if no name was given. Otherwise it resolves the name with FindComponent and a dynamic_cast to TWinControl, and throws a runtime_error if that fails. Note that a component that exists but isn't a TWinControl also fails the cast, so it gets the same "no control named" error. The OnCreate dispatch moves into a separate DoCreate, because firing user code during loading is wrong. Whoever finishes building the form probably has to call DoCreate now, and that still needs a look. The panel, image and shape classes are getting constructors and ClassName overrides alongside this change. Tests should cover a layout with a valid ActiveControl, a missing name (the error text includes Name and the missing name), no ActiveControl at all, and the ClientHeight arithmetic.